Today the view state is one flat bag of fields: current section and point, pan and range, area-mode data, form fields, adjust settings. On top of that, the compare overlays live inside the survey data at slots past a fixed base, with their count and active flag stored on the survey. This mixes display concerns into the survey model and makes the plot code index magic slots. The overlays should belong to the view, not the survey. The view state should be grouped into coherent parts. Rendering and tests should behave exactly as before.

The plot test fixture fills a section through the survey's raw points array, casting each index to size_t. It sets view.current_section and reads view.range, view.pan_x and view.pan_y directly. The overlay test writes into survey->section(kOverlayBase + 1) and sets survey->overlay_count and overlay_active. The painter loops from kOverlayBase + 1 up to a clamped count, and only when overlay_active is set. That means overlays are survey sections in disguise: anything that saves, counts or walks the survey probably has to know to skip those slots. So I am moving overlays into the view as their own collection. It has its own section(i), count and active flag, and a Shown() that yields what should be drawn. The painter then just iterates Shown() without the active check, so that check presumably moves into Shown(). Keeping the slot layout and only renaming would leave the coupling in place.

At the same time I am regrouping ViewState into current, plot, mouse, form, adjust and history. Every caller moves with it: the painter, the navigation tests, and the edit code that uses view.form.fields keyed by Control. I am also swapping the size_t-cast indexing for section.point(k). In this test I am updating the fixture's Set and Transform and the overlay test. The overlay test should still pin down two things: a red overlay shows beneath the section at the transformed point, and setting count and active on the view is enough to make it draw. I still need to check that Shown() clamps the count the way the old loop clamped it to kMaxOverlays.